Crafted data tables can give a character absurd vitals, such as values past the int range, huge negatives or NaN. The profession page turns these into whole numbers with no defined result. Every vital should still show as a sensible number: saturated at the int limits, with NaN shown as 0.

The profession page's Vitals turn two float fields of a CharacterRecord into three whole numbers. The existing cases suggest the first is about half of the first float and the other two are the floats truncated. The conversion is probably a plain cast. A float beyond the int range, or NaN, has no defined result when cast to int, so a crafted table gets whatever the platform happens to produce. Rejecting such records when they load, the way the Pit decoding refuses out-of-bounds places, is wrong here. Vitals are only displayed, so any value can be shown once it is clamped.

I will saturate each conversion at INT_MAX and INT_MIN and map NaN to 0. The float limit needs care: INT_MAX rounds up to 2147483648.0f as a float, so the upper comparison must be at or above that value and not a cast of INT_MAX. The tests should cover 4294967295 and 3e9, where even the halved value still hits INT_MAX, and -1e30 with NaN, which must give INT_MIN, INT_MIN and 0.